The Invoice roster page class does too much. Dialog wiring, total rewriting, and telling the main window about printed query-result rows all sit inside it. Move these responsibilities closer to where they belong, so the page stays small and easier to follow. Nothing visible to users should change.

Right now Invoice owns several things it doesn't need to. buildDialogs creates the print-range, read-range and class-change dialogs and wires their buttons. setTotal rebuilds a QStandardItem only so ReceiptCommands can write totals. markPrinted also emits isPrint when the model has Roster::ResultColumnCount columns, which mixes query-result behaviour into a general row marker. recomputeRow duplicates fee logic that probably belongs in the model. My plan is to move dialog construction into a free buildRosterDialogs(Invoice&) next to the dialog classes. ReceiptCommands will write totals through model->setText and emit isPrint itself after each markPrinted. markPrinted will only set the print status.

Because the free function connects read->cancelButton to Invoice::cancelImport, that slot has to move out of private into public slots. The function also assigns the dialog and edit members directly, so their access needs a look. Several includes become unused. A test should pin down two things. Printing from the query-result page still emits isPrint with the class and name. Ordinary pages emit nothing.